Chord diagrams look poor when drawn at small sizes on screen. The one-pixel grid lines for strings and frets come out blurred or uneven, because they fall between device pixels. The red italic first-fret number at the top left of the grid is sized only from the screen scale, so on a small picture it grows too large next to the grid and makes the dots hard to read. Small diagrams should have sharp grid lines and a fret number that stays within the first fret space. Printed output should keep its current line placement.

Right now DrawGrid draws cosmetic one-pixel lines at whatever twip coordinates stringX and fretLineY return. With 15 twips to a pixel, those positions usually land between pixels, and the antialiased line smears over two pixel columns or rows. I plan to move each line's fixed coordinate onto a pixel centre: take floor(v / pixelTwips), add 0.5, and multiply back by pixelTwips. The string x positions and the fret y positions get this treatment. The endpoints along the length of each line (g.T and g.SH, g.S/2 and g.SW − g.S/2) stay as they are. DiagramPainter gets a pixelTwips field that defaults to 15. When it is 0 the lines are not moved, which is what a printer needs, because its pixels don't match screen twips. Callers that paint to printers probably need to set it to 0. I still have to find them. Snapping inside DrawGrid is simpler than changing the geometry, because dots and text keep their exact positions.

For the fret number, diagramFont currently takes points × 20 as the pixel size. I'm giving it an optional upper limit in twips, where 0 means no limit, and DrawDots passes g.F × 1.15 so the number is never much taller than a fret space. A cap works better than a fixed scale factor: large diagrams look exactly as before, and only the cramped ones shrink. The label font calls diagramFont without the new argument and so stays the same. The size still goes through MadeInteger and is clamped to at least 1.

Tests should check three things. Snapped coordinates must land on pixel centres when pixelTwips is 15, and must be unchanged when pixelTwips is 0. With a small F, the fret-number font's pixel size must not exceed F × 1.15, rounded. With a large F, the font must still be 21 × screenY × 20.